Hand-edited settings files still trip up the profile reader. A file saved with lone carriage returns (an old Mac editor) reads as one long line. A single stray control character in a UTF-16 file makes the whole file unreadable. A file of random bytes is read as a profile, and a save appends sections after the junk. Writing a key whose line, or whose section head, could not be read puts a second copy beside it. A save can also change how untouched Latin-1 lines read. Each file should degrade one line at a time, and a save must never change what it says.

Today SplitLines breaks only at '\n', trimming a '\r' just before it. A file whose lines end in a lone '\r' becomes a single line, and its first line swallows everything after it. I will scan up to the first '\n' or '\r'. The line end is "\r\n" where a '\n' follows the '\r', otherwise the single byte. Each line keeps the line end it had, so mixed endings survive a save. The UTF-16 path reuses SplitLines on the UTF-8 form of the text, so it gains this too. Utf16Clean still splits on '\n' only, and IsNoText lets '\r' through, so a UTF-16 file with lone '\r' line ends counts as one line there, and a single stray control character still makes it Unreadable.

Utf16Clean rejects the file at the first unit that IsNoText flags (anything but '\n'). One form feed in a UTF-16 profile therefore makes it Unreadable. Instead I will count non-blank lines and lines holding such a unit, and reject only when the bad lines are more than half (bad * 2 > filled). In Parse, a UTF-16 line with such a unit becomes Form::NoText. Its raw bytes are kept, so a save writes the units back unchanged. In its text the offending characters become U+FFFD, so what UnreadLines reports cannot carry raw control characters. The 8-bit path gets the same threshold from a small MostlyNoText helper. When most non-blank lines are NoText, the file is Encoding::Unreadable with its lines and mark cleared, so Save leaves random bytes alone rather than appending sections after them. An empty file counts as zero filled lines and stays readable.

Write has two holes around unread lines. Classify drops the name of any NoText line, so a write of a key whose line was spoiled finds nothing and adds a second key. Only the new key would then be read. I will have Classify keep the name of a NoText key, still as Kind::Other so no lookup sees it, as long as the name itself holds no U+FFFD. Write then replaces that line in place. A NoText section head likewise keeps its name. FindSection still skips it, and a new FindUnreadSection finds it. Adding a fresh head with the same name would shadow the old keys, and writing into the unread section would change how they read. So the write is not made: "section/key" goes into m_withheld, which Load clears and Withheld() exposes so the notice can tell the user.

The last gap is in Save for Encoding::Lines. When no composition keeps every line reading as before, the current fallback accepts one where only the written lines read back. Writing a UTF-8 value next to Latin-1 lines can make those lines read as GBK. I will drop that fallback. Instead Compose gains keptAsUtf8, which writes every EightBit line as the UTF-8 of the text it read as. Save tries the plain forms first, then this one, and always requires ReadsBackAsHeld(data, true). The bytes of those lines change, but what they say does not. If nothing reads back the same, the save is still refused.

The header comment must describe the three line ends, the UTF-8 rewrite of 8-bit lines, withheld writes and mostly-unreadable files. The notice code needs to list withheld writes, and it should probably cap how many unread lines it shows, since a badly damaged file could have many.

Tests should cover lone and mixed CRs round-tripping byte for byte, including a key added before a lone-CR section head. A UTF-16 file with a form feed in one line should read its other keys, list that line as unread, and keep its units on save. A spoiled key line should be replaced rather than duplicated. A write under a spoiled head should appear in Withheld() with the file unchanged. Random bytes should be Unreadable and never written. The existing Latin-1 case should now expect Name rewritten as UTF-8 and still reading "Zoëx".